The terminal's fingerprint identification reads every stored template once and keeps it. When another program, such as the enrolment software on another PC or the back office, enrols, replaces or removes a finger in Digital_Persona or DIGITAL, the terminal does not notice. It keeps matching old fingers and misses new ones until it reloads. We need a cheap way for the terminal to tell, from time to time, whether the stored fingers have changed, so it can reload only then. Re-reading the full templates on every check would be too heavy, because the templates are large.

Today this file builds one query per template source. The query for TBLDIGITALPERSONA unions students and employees: students by Matricula, employees by a key formed as '091' plus a substring of matricula. The DIGITAL queries read students from ALUNOSATIVOS and employees from FUNCIONARIOS where DIGITAL is not null. Each query returns the key and the whole template, and templatesOf turns the rows into FingerTemplate values. A kept index can only learn about a change by running these queries again and pulling every template across the connection.

What is missing is a light signal that changes whenever a finger is enrolled, removed or replaced. I plan to keep the same row selection and read only the key and the first kMarkedCharacters of the template, which the header sets to 96. Those first characters hold the template's size and its first minutiae, so a replaced finger almost surely changes them. An enrolment or a removal changes which rows come back or what they hold. The marker is a SHA-1 of the rows. For each row I feed both columns as UTF-8, each followed by a NUL separator, so that "ab"+"c" and "a"+"bc" hash differently. I thought about a count or a maximum timestamp instead, but the tables have no change column that I can rely on. A plain count would also miss a replaced finger.

To keep the marker and the templates in agreement, the row selection has to be the same in both. So I am turning personaQuery into a function of the selected column, with kPersona passing Digital_Persona. The new studentDigitalQuery and employeeDigitalQuery do the same for the DIGITAL pair. The marker statements then pass d.substring of the column, from position 1 for kMarkedCharacters, which keeps the SQL portable through the Dialect. Each marker statement gets its own catalogue name and purpose, like the existing statements. kStudentDigital and kEmployeeDigital still carry their fixed SQL text for now. That text duplicates the new helpers, and I may route them through the helpers later.

There are some edge cases. The persona WHERE clause keeps its odd "is not null or = ''" condition unchanged, because the marker has to see exactly the rows the gallery loads. A null template reads as an empty string through toString, which still hashes the same way every time. Rows come back in whatever order the server uses. The hash depends on that order, so an unstable order could trigger a reload when nothing changed. That costs extra work but gives no wrong answer. A union without ORDER BY on the club's server is probably stable enough, but it deserves a look. If fetchAll fails, the error is passed through rather than returned as an empty digest, so callers do not take a failed read for "nothing changed".

Outside this file, the header declares personaMarker, studentDigitalMarker and employeeDigitalMarker. The gallery and the kept finger index need to keep the last marker they saw, compare it on each look, and refresh when it differs. The gallery's find now also takes an error log. QCryptographicHash and QSqlRecord need their includes here.

The tests should write fingers through a second connection to the same database, acting as the enrolment PC or the back office. They should then check that an enrolled finger is found, that a replaced finger's old print is no longer found while the new one is, and that a removed finger is no longer found. They should also check that an unchanged marker triggers no full reload.